Adding an action to a change request's view can give text that does not fit where it is stored. Today the action is cut to a fixed length taken from the comment code, not from the width of the column that actually holds actions, so the limit can be wrong. Also, actions already stored as RTF appear in the list as raw markup, and saving writes back whatever the list shows. Each action should fit its real column, with the user warned when it is cut. Stored actions should show as readable text and be saved back exactly as they were.

Right now `AddAction` cuts the typed text with `CCommentRecord::Cut(text, kActionLength)`. If that changes the text, it shows a warning that the action has been cut and adds the shortened text. The limit is a constant tied to comment records, not the width of the action column. `Load` puts every stored action into the list with `addItems`, so whatever is stored, RTF included, is what the user sees. `Actions()` then reads each row's `text()`, so the displayed string is what gets written back. If I simply strip RTF for display, saving would replace the stored RTF with plain text, which is a quiet data change.

For the length, I'll use the shared fitting helper that the other record dialogs are moving to, with the width taken from `CChgRqstActionSet::Width("Comment")`. That keeps the limit tied to the real column, and the wording and cutting stay consistent with the item page and the comment dialogs. The helper can refuse, and `AddAction` should return without adding anything when it does. I no longer need the `CommentRecord` include here. For display, each loaded action gets a `QListWidgetItem` showing `ShownText(action)`, and the stored string goes into a custom role (`Qt::UserRole + 1`). `Actions()` returns that stored value when one is present and falls back to `text()` otherwise. Rows added through `AddAction` carry no stored value, so their plain text is what gets saved.

A test should check three things. An RTF action loaded and saved unchanged must round-trip byte for byte while the list shows readable text. A new action longer than the column must be cut, with the user warned. A newly added action must be saved as the text it shows. I still need to confirm what `ShownText` does with plain strings, and that "Comment" is the right column name in the action set.